The sculpt command turns three pictures into a printable object, but it takes the pictures exactly as given and always exports whatever state remains after the last optimise pass, even when the passes made a view worse. It also cannot set the figure threshold the way the other picture commands can, and its output does not say how much of each figure survives. I want sculpt to place the pictures on the canvas for the worst view by default, export the best state reached, and optionally trade a few cells so the worst view keeps more. The per-pass and final keep shares, the placements and the chosen pass should all be in the JSON. Users should be able to opt out of placement and of the extra step, and the help text has to describe all of this.

Right now runSculpt parses --set and --cell-size through parseSetAndCellSize and loads the three positional pictures with session.load(set, pictures, cellSize). It then calls compute() and throws the result away; a comment says an empty hull gets refused later. After that it runs session.optimize(passes, ...) and contours whatever volume is left. The JSON has the mesh checks, size_mm, the missing counts, and two timings, optimize and sculpt. Nothing tells the user how well each view keeps its figure. The exported state is simply the last one, so if pass 3 was better than pass 4, that better result is lost.

hull, optimize and contour are all moving to one shared picture path: pictureValueOptions() for the value flags, parsePictureOptions() filling a PictureOptions, and loadPictures() for loading, with placement and threshold handled in one place. Sculpt should use the same helpers instead of keeping its own set/cell-size parsing, because otherwise --threshold and placement would act differently here than in 'hull'. There is one real difference in intent. Sculpt is the "from pictures to a print" command, so I set pictureOptions.arrange = true by default and add --no-arrange as the way out, while hull and optimize keep --arrange as an opt-in. The help points to 'hull' for --set, --cell-size and --threshold.

For the passes I call session.optimizeToBest(passes, AdjustParameters(), callback) in place of optimize. It returns the index of the state it kept. The callback runs once for each state from 0 to n, and for each one I append an object with the pass number and cli::keptJson(session) at that moment. That means pass 0 comes first and the comma goes only before later entries. If passes is 0 there is exactly one entry and best_pass should be 0. After that, unless --no-keep is given, session.keepFigure() adds and frees cells for the worst view. The help has to say plainly that this may let that view's shadow fall a little outside another figure. The compute() result is no longer ignored: a failed build now stops with its own error instead of waiting for the sculpture step.

The JSON gains placementsJson, the passes array, best_pass, and a final keptJson. The final kept values are taken after the keep step, so they describe the volume that is actually exported, not the best pass. missing is still read from session.volume().counts(). The timings become arrange, optimize, keep and sculpt. The arrange timing covers loading too, since the timer starts before loadPictures. With --no-keep the keep time is just the time of skipping the step, which is fine.

The usage text, the description of the pipeline, the output schema with an explanation of kept (intersection over union of each placed figure) and best_pass, and the options list all need updating. parseArgs has to accept --no-arrange and --no-keep as switches. I should probably also check that the sculpture.kxscene written after sculpting stores the placements and the exported state, and not an earlier one.

A test should pin down the following. The passes array has passes+1 entries numbered from 0, and best_pass falls within that range. Every kept value is between 0 and 1, and there are three of them. placements is present. --no-arrange, --no-keep and --threshold are accepted, and a bad threshold gives the usual one-line error with exit code 2. With --passes 0 the output is a single pass and best_pass 0. --help shows the new options. The mesh checks should still report one component with no open or nonmanifold edges, with and without the keep step.